The test-pattern capture device draws and JPEG-encodes every frame, even when the sink receiving the frames would throw the frame away. That wastes CPU on the streaming thread. Frames nobody wants should not be drawn or encoded. The frame counter must still advance for each capture, so the numbers seen on delivered frames stay the same as before.

Today CTestPatternDevice::CaptureNext copies the settings and bumps hardware.counter under the lock. It then fills a CTestPatternFrame, calls DrawTestPattern into m_canvas, runs EncodeTestPattern, and hands the result to DeliverRaw. The sink interface is gaining a WantsFrame query, and DeliverRaw is to skip conversion of unwanted frames. But for this device the costly work happens before DeliverRaw, in the drawing and the JPEG encoding. Relying on DeliverRaw alone would still pay for both. So the check has to come earlier, through the base class's SinkWantsFrame, and the whole draw-and-encode block goes inside it.

The counter increment stays where it is, outside the check. A skipped frame therefore still uses up its number, and the next frame that is drawn shows the count the device would have shown anyway. The unlock and the stepping logic after the block stay untouched, so pacing is unchanged.

A test should use a sink that refuses some frames. It should confirm that those frames are not delivered and that later delivered frames carry counters that skip over the refused ones. Ideally it also checks that no encode happens for the refused frames.